The sample price list that the screenshot routine writes for the import window is too tidy. Real supplier sheets start with a title and a blank line above the headers, and people type amounts as "EUR 1.012,50", "€ 29,90" or "1.200". The sample should look like that, so the pictures show what the import actually copes with.

Today `grabStart` writes "elenco-da-importare.csv" into the program folder. The header row is the first line, and every amount is a bare Italian number such as 12,50, 29,90 or 4, with quantities like 4. The importer's tests now expect title rows above the headers to be skipped while rows keep the sheet's numbering. They also expect euro signs, "EUR", thousands points and thousands in stock counts to be read. A screenshot built from this clean file never shows any of that.

I want to change only the data, not the grab flow. I'll put a title line and an empty line of nine semicolon-separated fields above the headers, so the column count stays even. On V-100 the cost becomes "EUR 1.012,50", the price gets a € sign and the quantity becomes 1.200. The euro sign and the accented "Quantità" stay as UTF-8 byte escapes inside the C string. V-101 and V-102 stay plain, and V-102 still has its empty cost and quantity, so the preview mixes easy and awkward cells. I still need to check that the preview and report screenshots show the table starting below the titles and the amounts read correctly.